When a customer record is deleted while its editor is open, the editor should tell the user that the customer is gone and close. It should not just refuse a later save. A save pressed in the meantime must store nothing. The test for fixed customers should expect this behaviour.

Today the fixedCustomer test expects exactly one prompt in the gone case, Refused. For a bill it expects "单据新增成功" and for a voucher "记录新增成功". So the editor currently notices the deletion only when the user saves, and it rejects that save with a single refusal. What we want is for the editor to react to the deletion itself. It should show "该客户记录已被删除" and close, so the user doesn't keep editing a record that no longer exists. That handling belongs in the editor code, which still needs a look to find where deletions are observed.

Once the editor closes on its own, I can't pin down an exact prompt list for the gone case, since a save racing the close may or may not add its own message. So the test should check that the first prompt is the deletion notice and that the success text for the current mode never appears. The non-gone cases keep the exact single-message comparison. The existing checks that no row past the first reaches the MoneyTable or Bill table in the gone case and that the editor ends up disabled still cover the storage side.